When a serial port fails to open, the user sees only "Fallo al abrir Com1:" or "Fallo al configurar Com1:", with no hint of the cause. A receiver that isn't plugged in, a user outside the device's group, a port held by another program such as gpsd, and a file that isn't a serial port all look the same, so people can't fix it themselves. The box needs a second line in Spanish giving the cause and, where possible, the remedy. A ZENTRAV_COMn value should also accept a speed suffix like "@9600" and non-device sources like gpsd://. Line noise should stop showing up as NUL bytes.

Today openDevice returns -1 on every failure and drops errno. OPENCOM can only say that the open or the configuration failed. The errno is the information the user needs: ENOENT means the receiver is missing or has another name, EACCES or EPERM mean a group problem, and EBUSY means the terminal is already in exclusive mode, because another program opened it with TIOCEXCL. A failed flock also means another process holds the port. So I will have openDevice fill an optional failure record holding a step (Open, InUse, Configure) and the errno. One small trap: after F_DUPFD_CLOEXEC fails, close() can overwrite errno, so I have to save it before closing.

The reason text belongs in a separate function that takes the device path and the failure, so OPENCOM and callers without a Messages object can produce the same wording. For a permission error, a bare "no permission" is not much help. I will stat the device and look up the owning group with getgrgid, falling back to the numeric gid, so the message can name the group and give the usermod command. If stat fails, the message goes without the group. ENXIO, ENODEV and EIO become "desconectado". Any other errno falls back to strerror. The messages are written in UTF-8 and passed through fromUtf8, which matches the single-byte text the boxes use. When configuration fails, SETCOMM tells me nothing, so I will use isatty to tell "not a serial port" (ENOTTY) apart from "speed or line format not accepted" (EINVAL).

For the port source, comDevicePath currently returns the environment value as it is. I want ZENTRAV_COMn to carry an optional speed, as in a by-id path plus "@9600". I will split this into comSourceName, which returns the raw value (it can also be a gpsd:// address), and a splitter that reads a trailing "@digits". comDevicePath keeps its name and returns only the device part. I will use rfind so an earlier '@' in a path is left alone. The suffix must be non-empty, all digits, and short: if the suffix runs past the length check, the whole string stays as the device. "/dev/odd@name" and a trailing bare "@" stay unchanged, and "@4800" gives an empty device with speed 4800. I will also add standardBaud and a reverse baudOf over the same rate table, so a caller can check or report a speed.

I will add openComDevice so a caller without a window can open and configure the port in one step and get a failure back. OPENCOM keeps its own sequence, since the raw-infrared step sits between the open and SETCOMM. drainPort reads until a read returns less than a full buffer, or fails, which suits a consumer that wants everything waiting on the port.

On line settings, the current code clears IGNPAR while setting INPCK without PARMRK, so bytes with framing or parity errors arrive as NUL, and cfmakeraw leaves breaks arriving as NUL too. A NUL in the middle of an NMEA sentence is worse than a missing byte, so I will set IGNPAR and IGNBRK and clear BRKINT.

Tests should pin down the exact box text for a missing device, with the Latin-1 "á", and cover each failure kind where the environment allows it: permission with the group name, a locked port, and a plain file that gets "no es un puerto serie". They should also check the splitter table, comSourceName against comDevicePath for a suffixed by-id path, and that a gpsd:// source passes through unchanged.